The helper that turns a window into its readable class name lives in the game board's code. Autoplay, dumps and reports that are not about the board still have to reach into game code to name a window. Naming any window should be a general UI facility with no dependency on the game.

Today gameClassName sits in the board window's source, beside the "dump" script hook. It takes typeid(*w).name(), runs it through abi::__cxa_demangle, and copies the result, or the mangled name if demangling fails, into a static 64-byte buffer. Nothing in it is game-specific. It only needs an ieWnd. Still, the autoplay stall message calls it through the game header. I am moving it into the base window file as wndClassName and declaring it in the ieWnd header. I keep the body as it is: the fallback when status is non-zero, free() on the demangled pointer, which is a no-op when it is null, and snprintf truncation.

The dump hook also leaves the board constructor, so the board file no longer needs cxxabi, typeinfo or app.h. Where that hook goes next still needs a look. The autoplay caller switches to the new name. The game header drops the old declaration and now includes ui/screen.h. The returned pointer refers to one shared buffer, so two calls in the same printf argument list would clash. A test should check that a GameWnd comes back as "GameWnd" and that a long name is cut off, not overrun.